When the host stalls just as it starts the next race, as a busy machine can, the peer's standings briefly show both players in the same place. This happens after a race has already ended and the host has gone back to the lobby. It shows up in the host's first roster or first cart update of the new race. Every screen should give each player a place of his own from the very first packet of a race, even when the host pauses at start. A wire-level test is needed that reproduces the stall and pins this down.

Today the standings wire tests have one way to reach a second race, `end_and_start_again`. It presses Escape and waits for a `kPacketBackToLobby`. Then it waits for the start button's blue pixel and uses `click_until` on the start button, posting keep-alives until a `kPacketRacetrackLoad` arrives and reads into the racetrack. That path always lets the host run smoothly. So whatever the host sends in the first frame of the new race is a roster and an update on the host's normal timing, not a backlog.

I think the shared place comes from the host starting a race while the carts still have no ranking of their own. Normally the first ranking probably lands before anything goes out. But if the host is held up long enough, it owes both a roster and a cart update in the very frame that starts the race. Those then carry whatever the ranks were reset to. That is probably a common value, either unranked or first for everyone. The host-side fix is to start every joined player in slot order, in a distinct place. The test here must create that situation on purpose and check what the peer reads.

To force the stall I need the host frozen right after it commits to the race and before its next frame. I split the end of the race into its own `end_race` so both starting paths share it. Then the stalled variant presses the start button and holds it, and waits on the peer's stream for the racetrack load. The load arrives while the button is still down, so the host is still inside the frame that started the race. At that moment I send SIGSTOP, release the button, sleep `kStallMs`, and send SIGCONT. `kStallMs` is `250 * kRosterQuarters + 300`, which is longer than a roster period. That guarantees the host owes both packets when it resumes.

This needs press and release as separate steps, so `click_window` in the window helpers becomes a press, a pause and a release built from new `press_button` and `release_button`. Signalling the process is more direct than loading the machine or adding a hook to the game. It also tests the real binary.

The press may miss. The window might have moved, or the load might not come within `kProgramWaitMs / 3`. So I re-place the window at `0, kWindowTop` and try up to three times, only stopping the host when the load really came. If no attempt loads, the test fails with "no second race" and the host's output. I must always release the button, loaded or not, so a held button never leaks into the next attempt. Also, SIGCONT comes before returning, so the later `host.terminate()` and exit-code check behave as in the other tests.

The test then posts keep-alives for up to `kProgramWaitMs / 2` and records only the first cart update and the first roster, as strings built by `places`. It asserts that neither equals `places(0, 0)` or `places(1, 1)`. Those are the two shared forms, both unranked and both first. That names the bug without requiring a particular order. If either packet never arrives, the failure message shows what was seen. As in the neighbouring tests, the host must exit with code 0 and print no "ERROR".